After opening files or changing the view, follow-up work nobody is waiting for, such as storing the set just opened in the recent list or rebuilding the overview's envelope, is queued to run at once. It can run ahead of the paint the user is waiting for, which adds to the visible delay. That work should run only after the picture the user asked for is on screen, or straight away when no frame is coming. Separately, the latency log reports only the total time of each action. It should also break that time into parts so slow actions can be diagnosed.

The session hands off deferred work through RememberLaterWith, and the window currently turns each task into a zero-delay QTimer::singleShot. The window's paint request is handled at low priority, so a zero-delay timer is processed ahead of it. Any bookkeeping queued while handling input therefore runs before the frame the user is waiting on. The latency log makes this hard to see, because it only records latency_ms, frame_ms and cpu_ms.

My fix is a window-level way to say "after the next picture". The obvious alternative is a longer timer, but that is a guess: it is either too late or still too early. Instead I keep a queue of tasks. When the first task is added, I post a custom event at Qt::LowEventPriority. Because it sits behind the paint request, the paint's UpdateRequest handling runs the queue right after Painted(). If the custom event arrives and no frame is due, or the window is hidden, it runs the tasks itself. A one-second fallback timer covers a window that is shown but never painted. OnClose must also drain the queue before RememberNow, so nothing is lost. I will expose this through WindowView so helpers can call it too, which means any other implementers of that interface, test fakes included, probably need the method as well.

For the log I record four moments: when the program actually saw the input (as opposed to the back-dated arrival), when files were opened, and when the frame started and ended. From these each line gains queued_ms, opened_ms, before_frame_ms and after_frame_ms. opened_ms is 0 when no file was opened. FilesOpened attaches to the current action, or else to the last asked one.

The existing latency test needs the longer line format. It should check that before_frame + frame + after_frame does not exceed latency_ms, allowing 0.003 for microsecond rounding, that queued ≤ before_frame, and that opened_ms is "0.000". A new test should pin down two cases. A task queued before Redraw runs once that frame is drawn, so the redraw count seen is one more. A task queued with no frame pending runs during processEvents without causing an extra frame.